Two problems with printed reports. First, if I choose "print to file" in the print dialog, the next print proposes a blank destination and quietly goes back to the printer, even though the page setup is meant to be remembered. The file I printed to should be offered again. Second, in the PDFs we produce, words such as "Inflows" and "office" cannot be found by search or copied cleanly, because "fl" and "fi" are drawn as single ligature glyphs. Printed text should keep its individual letters.

Today ApplySetup carries the saved printer name onto a fresh QPrinter only when the output format is native, then sets full page, page size and orientation. The file the user printed to is never re-applied, so a kept setup loses it. The setup already needs to record the file name on the reading side. ReadSetup and the PrinterSetup struct probably need a look to confirm that OutputFileName is captured and stored. I will set the output file name whenever it is non-empty. That is enough on its own, because setting a file name on a QPrinter also switches it to PDF format. The test reads a QPrinter with an output file into a setup, applies that setup to a new QPrinter, and checks that both the file name and PdfFormat come back.

For the text, FontFor in the paint surface builds a QFont from the graphics state and measures it on the device. Qt shapes Latin text by default, so fonts like DejaVu Sans merge "fl" and "fi" into one ligature glyph. Setting QFont::PreferNoShaping on the font keeps each letter as its own glyph. It also keeps every letter where its advance width puts it, so wrapping by the device metrics still matches what is drawn. A PainterGraphics test writes the same phrase in several families to a PDF and counts matches through pdftotext, skipping if that tool is not installed. The real-PDF report test also checks for "Net Inflows/Outflows".

The Background helper in the printing tests does pointer arithmetic on the text op. When the text was never printed and Text has already failed, that pointer is not inside rec.ops. I will guard it with std::less range checks and return an invalid QColor, so a failed lookup fails cleanly. One more fix: the report window timer check replaces a fixed qWait with qWaitFor, so it no longer depends on timing.